In the Explorer list, clicking a scale's row applies it only when the list box's selection changes. If that row is still selected and the scale has since been changed elsewhere, for example with a dial or by a preset, clicking it again does nothing. Every click on a row should apply that row's scale, so the list can restore a scale the user has drifted away from.

Today selectedRowsChanged stores the row in selectedRow, refreshes the list box, and calls onScaleChosen for any non-negative row below scales.size(). The list box reports only real selection changes. A click on the row it already holds selected produces no callback, so nothing is applied. The natural hook is listBoxItemClicked, which fires on every click. A click on a new row, though, reaches selectedRowsChanged and then listBoxItemClicked in the same call, so applying in both places would apply the scale twice. To avoid that, selectedRowsChanged no longer applies the row at once. It records pendingSelection and triggers an async update. A click cancels that pending update and applies its row directly. Keyboard selection, which brings no click, is still applied when handleAsyncUpdate runs.

The shared check (onScaleChosen is set and the row is in range) moves into one helper, chooseRow. The destructor must cancel any pending update. Tests should pin down the following. A second click on the still-selected row applies it again after a dial change, and also after a preset moved the highlight to another row. The highlight ends on the clicked row. A first click on a new row applies the scale just once.